The build should stay clean under the project's stricter compiler and clang-tidy settings, but a few spots still produce diagnostics. In the levels reader and the level-ordering command, one loop mixes signed and unsigned counters and one map insertion builds an aggregate from loose arguments. Both should be written so they compile without warnings, with exactly the same behaviour, including the line numbers users see.

In LeerNiveles the loop counts `numero` as an int from 1 up to the line count cast to int, and indexes `lineas[numero - 1]`. That index is an int used as a vector subscript, which sign-conversion warnings flag. I'll iterate with a `std::size_t` index over `lineas` instead and derive `numero` from it as a const int, so the header check (`numero == 1` with the `CLAVE;NIVEL;CURSO` prefix) and any line numbers reported from that loop stay as they are. Keeping an int `numero` avoids changing whatever later uses it for messages. I'd rather not cast the subscript at each use, because that only hides the mismatch in one place.

In OrdenNiveles, `guardados.try_emplace` gets the key plus two trimmed strings and relies on the map building an `InteraccionOrden::NivelCurso` from them. If NivelCurso is an aggregate, that probably depends on parenthesized aggregate initialization, which not every compiler or tool in use accepts without complaint. Naming `InteraccionOrden::NivelCurso{...}` explicitly removes that dependency. try_emplace still leaves the first CURSOST2 row for a given CLAVE in place. A test should check that the header line is skipped only on line 1 and that the line numbers in errors are unchanged.